The file stream's error messages reach the user as hard-coded Japanese text. This covers the message for a path that is not a regular file and the message for a file that is too large to read whole. These messages cannot be translated, so a non-Japanese build or locale still shows Japanese. The user-facing parts of these messages should go through the project's translation lookup, like other messages in the program.

Today TFileStream's constructor throws EFileError with a fixed Japanese suffix, "' は通常のファイルではありません  ", in two places. One is the ENXIO case, where a stat shows the path is not a regular file. The other is when fstat on the opened descriptor fails or reports a non-regular file. ReadWholeFile also throws a fixed "' は大きすぎます  " when the size exceeds maxBytes. Other files are being converted to wrap their literals in Tx from base/Texts.h. I'll include that header here and wrap each literal the same way. The path and the leading quote stay outside the lookup, so only the fixed wording is the lookup key.

I'm keeping the exact Japanese source text as the key, trailing spaces and closing quote included. That way any existing translation entries match and the untranslated output stays byte-identical. SystemErrorText messages are left alone. They probably come from the system or are handled elsewhere, and that still needs a look. The concatenation relies on Tx returning something that std::string's operator+ accepts, which I should confirm in Texts.h. A test should check that, with no translation loaded, opening a directory and reading a file larger than maxBytes still give exactly the old messages. If a translation table can be injected, it should also check that the translated suffix appears after the quoted path.